On a Wayland desktop the recorder's global hot keys do nothing, because X11 key grabs never reach a Wayland client. The recorder also gives no hint of this. It should bind the start and stop keys through the desktop when the desktop offers that. When it cannot, it should tell the user at startup to use the panel or tray buttons, and it should also say where the screen pictures come from.

Right now setupHotKeys connects ZMHotKeyMgr's hotKeyActive signal and calls loadOrKeepDefaults. If that fails, it schedules a conflict message. On Wayland this grabs nothing, so the user sees a misleading conflict or silence. My plan is to check ZMDesktopPicture::fromPortal() first. If the portal offers shortcuts, the menu creates a portal shortcut object, routes its activated signal to the same slot_hotKeyActive handler, and binds ZMHotKeyMgr::storedKeys(). In both portal cases the function returns early and the X11 path is never tried. The menu class has to own that object, so it needs a forward declaration and a unique_ptr member.

A separate startupNote() builds the status text. It appends the screen source, and on Wayland with no bound keys it adds a hint. It has to run after setupHotKeys, and I should confirm that ordering in the constructor. saveHotKeys must stop overwriting refused slots with built-in keys, so that the user's keys survive where nothing can be grabbed. A test should pin down that storedKeys reads the file and falls back to the built-in keys.